When a table is wider than the page, it prints in several column bands. If a heading over its first figure columns runs on from one band into the next, only the first page of that next band shows the heading's remaining text. The pages where that band continues after a page break repeat the column headings without it, so the figures there sit under a blank heading. Every page of a band should show its headings exactly as the band's first page printed them, including the part of a heading carried over from an earlier band.

In RenderGrid, each band walks the rows. `carried` holds what earlier bands left of each row's text, and before the band starts, a copy of it is taken as `carriedIn`. When a page break falls inside a band, `drawHeadings` reprints the continued headings from `continuedHeadingsOnly`. It always passes an empty string as the text that goes on, both to `heightOf` and to `drawRow`. So a heading whose text started in an earlier band and spills into this one gets no carried text on repeat pages: it prints blank or gets no height. On the band's first page the same row was drawn with the carried text, which is why only that page looks right.

The repeated heading needs the same carried text the band's first page used for that row. That is the value `carriedIn` held when the band began, so it has to outlive the loop body. `drawHeadings` is also called after the band loop ends, from `keepLinesAfterGrid`, with the band number from a `PlacedRow`. So I keep one snapshot per band in a vector indexed by band, and keep `carriedIn` as a reference to it. `drawHeadings` then takes the band index instead of a `GridBand`, rebuilds the band from `fitted` and `bands[b]`, and can reach the right snapshot. I could instead read the live `carried` vector, but that fails: it has already advanced past the rows being reprinted, and after a rollback to `headingsFrom` it is only partly restored.

The carried text must not leak onto the wrong cell. The headings-only snapshot blanks the other cells of those rows, and a row's carried text may belong to a non-heading cell that will not print again. So I find the cell covering the band's first own column with `textCovering`. I use the carried text only if that cell exists and its text equals what was carried; otherwise I clear it, as before. Headings that do not run on behave exactly as they do now. The call sites in the row loop and in the `keepLinesAfterGrid` callback switch to passing `b` and `row.band`.

A test should build a table with many rows and columns sized so that a heading in an early column spills into the next band, and give it enough rows that the second band breaks across pages. It should then check that every page holding that band's figures shows both the full heading and the column label beneath it. It should also check that at least two such pages exist, so the page break inside the band is really exercised.